In the preview, a known script message appears alone, with nothing to explain it. The `run` command already prints a one-line explanation under such messages. The preview should print that same line, so that users who cannot read the script-facing text at a glance get the same help in both places.

Today `message_note` in the preview code is a stub. It ignores its argument and always returns "". Its own comment says it is waiting for the host program's table of known messages, `explain_script_message`, the one shared with `run`. That table now exists behind "docs/script_messages.h". `ScriptLog::note` already calls it and appends the result on an indented line after the message. So the fix is to include that header and have `message_note` return `explain_script_message(message)` directly. Keeping a separate preview table would only drift away from what `run` says.

The contract stays the same: "" still means there is no note, so callers that check for an empty string need no change. One thing still needs a look. The program's main sets up the argument counts for the "wrong number of argument" explanation with `use_plugin_argument_counts` before it dispatches to `run_preview`, so the preview probably gets the same text. A test should check that a known message returns the same line `run` prints, and that an unknown message returns "".